The start-up helpers for a damaged or read-only database show their message boxes themselves, through the dialog layer. That means start-up logic can't run or be tested without dialogs. Start-up should be able to get the messages as plain text and decide for itself how to show them.

Right now recuperaBanco takes the examination result and does the whole conversation itself. It shows the missing-file box. For a damaged file it shows the damaged box and, when the installation has a copy, offers to start from that copy, with a Yes/No answer. It calls recomecaDaInstalacao and, on failure, shows an inline trilingual "could not be replaced" text. avisaSomenteLeitura also shows its own Exclamacao box before returning the text. Both depend on dialogos(), so Inicio needs the Dialogos header, and its logic can't be exercised without the dialog seam.

I'm following the direction the reports and recordings code is taking. I'll keep only text builders here: textoNaoSubstituido(erro) wraps the replacement failure, and textoSomenteLeitura returns the read-only text, or "" when the file and its folder are writable. The asking and showing moves to the caller, probably beside the other windows code. Callers of recuperaBanco and avisaSomenteLeitura still need a look and have to be rewired. A test should check that textoNaoSubstituido puts erro into all three languages, and that textoSomenteLeitura returns empty for a writable file and for a path that is not a file.